Every place that feeds entries into a library, database or interchange write carries its own small adapter class or lambda: one copies RowStore fields into an array, another wraps a catalogue visitor. Each one stops early, reports failure and keeps origin or extension in its own way. That duplication should go. One shared way of streaming entries is wanted, so that exports from the catalogue, from a query and from rows all behave alike.

In this header, EntrySource is a function that takes an AddEntry callback of fields plus EntryOrigin. Callers elsewhere build their own sources: EntryFeed and CatalogueFeed visit the catalogue, and the RowStore overload of write copies each row into Fields and checks progress. The interchange export hands an extension where the library writers take an origin, which hints that these signatures have drifted apart. The shared header store/entrystream.h already gives a stream of EntryView items (fields, extension, origin), with CatalogueListFile::stream and streamOf(rows, progress) as producers. So I alias EntrySource to EntryStream here instead of keeping a parallel type. That way the library and database writers take the same stream the interchange writer takes. The extension lines are simply ignored by this writer.

fill now reads entry.origin and entry.fields. The Library-content skip of Library-origin entries must still hold. The RowStore write keeps its progress cancel through streamOf. The big-file test has to move to EntrySink/EntryView. Tests should check that a false from the sink stops the stream, and that an unreadable catalogue still makes the write fail.